When a number box in the card window or the product window refuses its text as the user tabs out, a warning appears and the focus comes back to the box. After the user closes the message, though, the bad text is no longer selected. The user then has to select it by hand before retyping. The refused text should come back whole and selected once the message box is closed, in every window that uses this form logic.

Today `CardForm::refuseBox` shows `prompt::warning`, puts the focus back on the box and calls `selectAll()` right away. That selection does not last. A line edit drops its selection as its own handling of the focus loss finishes, and that happens after the handler that refused the text. The window's return from the modal message box also comes after it. So the one synchronous `selectAll()` is undone. The fix is to select now and again once the event loop is free, with a zero-delay `QTimer::singleShot` bound to the box. `frmSD1::rejectNumber` has the same plain `selectAll()` and needs the same treatment.

There is already a file-local `selectAllSoon` helper that does a deferred select. It re-selects only if the box still has focus. I could reuse that for refusals, but that check is risky here: while the message box returns, focus may not yet be back on the box when the timer fires. So the refusal case gets its own function, which selects the text again unconditionally. Because two files now need the refusal helper, I am putting both helpers into the editors field-widgets file. All call sites here switch to the shared `SelectAllSoon`.

A test should open the card and product windows with real message boxes, type "abc" into the price box and tab out. It should then check that the decimal-number message was shown, that focus came back to the box and that the whole text is selected.